While the host is reading a piece into a stream's buffer, the engine halt is lifted and the lock is lent out. A stream service that arrives then, from an action or another thread, can start a second load on top of the first. A FeedStream call on that same stream writes into the region being read into. The stream must have only one load at a time. A feed into a stream that is mid-read must be refused with an error, so the loaded piece stays whole.

StreamLoad sets up the read target at s->buf + s->loadIndex. It then calls WvUnhalt and lends the engine lock around FlRead, and takes both back afterwards. In that window, StreamProcess can be re-entered, for example through QvOpcodeProcessStreams, and it will pick streams and load again. FeedStream checks only for null data and free space, so it would write into the same region the host is filling. Nothing records that a read is under way.

I want to record which stream is loading as index + 1, with 0 meaning none. I set it just before WvUnhalt and clear it just after WvHalt. StreamProcess then returns 0 straight away while a load is under way, which leaves the work to the outer call. FeedStream on the loading stream reports "ERR: FeedStream() while the stream is loading..." and returns QvBadArgument. A feed into a different stream is still allowed. The field also belongs in StreamerState and in StreamDump.

The test should start a nested ProcessStreams and a feed from inside the host read. It should check that no extra read happens and that the feed returns -5 with that message. It should also check that exactly 32768 bytes are buffered and that loading is back to 0 afterwards.